The record overviews (TAV, DID, locations, mailboxes, web contacts and the rest) still open as empty placeholder windows captioned only with the bare type name. Each should open its real overview listing the records of that type, captioned like "Overview Locations". Properties and double-click on a listed record also need a way to open that existing record in its property sheet over the overview, behaving like the New sheets: nothing opens for a type whose page does not exist yet. Without this the overviews are unusable, and so are the Properties and Delete commands that depend on a selected row.

Today the application builds one CMultiDocTemplate per record type from the kRecordTemplates table. Each entry carries the resource id, the member pointer to the template slot, the member pointer to the overview slot, and the document name. The view factory for all of them is a lambda that captures the slot and returns a CPlaceholderView. The real overview classes (CTavView, CDIDView, CExtLengthView, CIntNrView, CLocResView, CLocView, CMailboxView, CExternalDiallerView, CWebBoxView, CWebBoxVarDidView) now exist in the records views header. So the main job is to route each template to its own view class instead of the placeholder.

I could keep a single lambda and switch on the resource id, but that scatters the mapping away from the table. The cleaner choice is to add a view factory column to RecordTemplate itself, as a plain function pointer CView* (*)(), filled with a small NewView<T> template that returns new T. A captureless function pointer also fits CMultiDocTemplate's constructor directly, the same way NewObject<...> already does for the document and frame. The loop in AddDocTemplates then just passes t.newView, and the slot capture goes away. The placeholder include goes too, and the records views header replaces it. One thing I still have to check is that the real views register themselves in the application's overview slot (m_pTavView and the others) as the placeholder did with its captured slot. Otherwise TemplateOf and the View-menu toggles lose track of the open overview. That registration probably lives in the overview base class, but it needs a look.

The second need is opening an existing record. Properties and double-click on a row need an application entry point alongside OpenNewRecordSheet. I'm adding a virtual OpenRecordSheet(nTitleID, record, newPage, pParent) to CMerivaneApp, with CWnd forward-declared in the header. Its body matches the New case for now: the record pages aren't built yet, so a null newPage returns with nothing opened, and otherwise the record goes unused. Making it virtual matters because the test application, CRecordingApp, overrides it to record the title, a copy of the record and the parent window instead of running a modal sheet. To do that, the copy-by-type loop there moves into a shared CopyRecord helper so both overrides use it.

On edge cases: a type without a page must not crash or open an empty sheet, and the null check covers that. The parent window is only passed through for now. Document names stay as they are ("TAV", "LOC" and so on). The captions, though, now come from the real views, so the existing UI tests that expected the bare names as child captions need updating to the "Overview ..." texts.

Another test comment probably has to change as well. It described the DID overview as one that lists nothing. With a real view, the grey Properties and Delete state comes from having no selected row, not from there being no list, and that is the condition the test should pin down.

Tests should cover several things. Each View toggle opens a child captioned with its overview title. The most recently toggled child is active with the "Overview Locations" caption. Properties and Delete stay disabled with no selection. Opening an existing record reaches OpenRecordSheet with the right title, a copy of the record and the overview as parent. A benchmark over a large DID cache is also worth keeping, to watch snapshot, insert and first-paint costs of the real view against a plain QTableView.